In batch mode, a job that points at an unusable working folder (for example missing or not writable) still passes argument parsing, so the run only fails later and less clearly. Batch parsing should reject the run up front with a message naming the folder and the reason.

Right now BatchOptions::parse checks that each input path exists and then returns whatever checkOutput() says. Nothing looks at the working folder that later steps write into. So a bad working folder only shows up once the job is already running, and the user gets a worse error than the clear tr()-wrapped fail() messages the parser gives for other bad input. I'll keep checkOutput() first, so output problems are still reported before anything else. After it, I call WorkArea::check(), which returns an empty string when the folder is fine and a reason otherwise. If a reason comes back, I pass it to fail() together with WorkArea::workingFolder(), so the message names both the folder and what is wrong. This needs the output/WorkArea.h include.

I put the check in the parser rather than in the job runner because this is where every other batch precondition already fails fast. WorkArea itself may still need to be written or extended so that check() covers missing and non-writable folders. Tests should cover a nonexistent folder, a read-only folder and a valid one. They should also confirm that an output error still wins when both the output and the working folder are bad.